The host layer that the updater's tests run on has only one thread. A created thread's routine is run to its end later, on the caller's stack. That is enough for a thread that just gets waited on. It cannot serve the updater once a copy that checks hashes beside a thread of its own, with the two handing work back and forth through semaphores and each waiting for the other. The layer needs to offer what that design calls on Windows: real threads, semaphores, an interlocked decrement and the processor count. Behaviour must stay deterministic so traced tests still give one answer.

Today CreateThread in the host layer only stores the routine. It runs to its end on the caller's thread at one of four points: when a running dialog's script reaches kHostRunThreads, when that script is used up in DialogBoxParamA, when WaitForSingleObject waits for its handle, or at hostRunThreads(). WaitForSingleObject knows nothing but threads. A thread whose routine is already running further up the stack cannot end first. The wait then returns WAIT_TIMEOUT, or for INFINITE the host process ends with a message. Sleep is traced and returns at once, which the header justifies by there being only one thread. The last error is one static value.

That model breaks as soon as two routines have to wait for each other. The pinging thread releases and then waits, and the answering thread waits and then releases. Run to its end on a caller's stack, whichever goes first would sit in an INFINITE wait that nothing can satisfy. Extending the run-on-the-stack approach cannot fix this, because an interleaving needs two stacks. Letting real threads run freely would fix the interleaving but lose the layer's point: traces and fault counts would depend on the scheduler. So I want real threads that pass one baton. Only the holder runs, and it lets go only when it waits for something not yet signalled, or when it ends. The next holder is chosen by a fixed rule. First comes the earliest-created thread whose wait is now over, with the process's first thread ahead of all. Failing that, the first thread not yet started that may start. Failing that, a timed wait ends with WAIT_TIMEOUT, so time passes only while no thread can run. If nothing can go on and every wait is INFINITE, the process ends with a message, where Windows would hang. Sleep keeps the baton.

To keep existing tests meaning what they meant, a thread made by the process's first thread still waits to be let, at the same points as before, and now also when a thread waits for a semaphore. A thread made by another thread may start as soon as the baton is free. That is how the pinger's answerer starts at the pinger's first wait. The self-wait and mutual-wait cases keep their old outcome.

Semaphores need care. The count must never exceed its maximum, and every release must be kept however many come before a wait, since each admitted wait takes 1. ReleaseSemaphore fails with ERROR_TOO_MANY_POSTS past the maximum and with ERROR_INVALID_HANDLE for a handle that is no semaphore. It cannot fail otherwise, so I neither trace it nor let it be faulted. CreateSemaphoreA can fail, and the updater then hashes in series. It therefore gets a HostCall entry and a fault kind. The thread and wait fault kinds must also reach the in-place writing runs. Whether a release hands over the baton changes the order of events, so I add a test switch, hostSetReleaseHandsOver, which is off after hostReset. The last error becomes thread_local, as on Windows. hostOpenHandles must count semaphores. GetSystemInfo fills only dwNumberOfProcessors, from hostSetProcessorCount, with 2 after hostReset. InterlockedDecrement is an atomic subtract.

Elsewhere, the threads test file's opening comment needs to stop saying there is one thread. The rest of the layer's scheduling code probably needs a look wherever it still assumes one stack.

The test I want is a ping-pong over two semaphores, run once with each release mode. With hand-over the log must alternate ping and pong. Without it, all three pings come before all three pongs. Each thread's own last error must survive: 7 in the answerer and 5 in the first thread. After that the test should reach the maximum count and see ERROR_TOO_MANY_POSTS, take three with zero-millisecond waits, see a timed wait with nothing to run return WAIT_TIMEOUT, and confirm every handle is closed again.